Feeding a byte buffer to the stream compressor, or collecting its output into a vector, takes a hand-written reader and writer pair. The same few lines are copied into compression, stream decoding, setup building and entry decoding. One copy can call memcpy on a null pointer for empty input. Callers should get these in-memory ends from one shared place, and they should behave correctly for empty input.

Today `Compress` builds a `ReadInput` lambda that captures `data`, `size` and a local `next` by reference and hands out chunks with `memcpy`. Its `WriteOutput` appends to a local vector. Nearly identical lambdas sit in `DecodeStreamInto`, in `BuildSetup` where the configuration string is packed, in `BuildSetup`'s vector overload, and in `SetupFile::Decode`. I want two small factories next to the `ReadInput`/`WriteOutput` aliases, one reading from memory and one appending to a vector, and I'll switch all those callers over.

Because the reader is returned rather than used in place, it can't keep a reference to a caller's local counter. It has to capture `data` and `size` by value and hold `next` itself in a mutable lambda. The data and the output vector still have to outlive the returned function, and the header comment should say so. A copy of the `std::function` would keep its own position, which is probably fine for how these are used. When the input is empty, `data` may be null, and `memcpy` with a null pointer is undefined even for zero bytes, so I'll skip the copy when `n` is zero. Tests should cover compressing empty input, round-tripping through the shared ends, and a reader that returns 0 once the bytes are used up.